On a phone's page, such as 844 by 390 or 390 by 844, the sharp view crops the game. Any window smaller than the picture gets the whole-scale fallback, which shows only the middle of the picture at scale 1. That cuts the edges of the screen off, and players cannot see or reach them. In sharp mode, a small window should instead show the entire picture, shrunk to fit with 4:3 kept and centred. Whole mode can keep showing the middle.

Today `Plat_Layout_For` works out k as the largest whole scale that fits, clamped to at least 1. It then returns the whole-scale layout when the mode is Whole or when w < Pic_W or h < Pic_H. So a sharp request for 600 by 400 gives x = -20, a cropped centre. The sharp branch already fits the picture to the height, or to the width where that is the limit, keeping 4:3. That arithmetic works just as well below scale 1, so the size condition is what causes the cropping. I'll narrow the fallback to degenerate windows, w <= 0 or h <= 0, which still need something sane. Everything else in sharp mode then goes through the fitting code. For 844 by 390 that gives a 520 by 390 picture at x = 162, y = 0, with k still 1.

Shrinking means a changed tile can map to a window rectangle with no width, because its pixels fall between output pixels. In `Show_Surface` I'll skip such rectangles before `Draw_Sharp`, so no empty rect is queued. I should check that `Plat_Sharp_Scaler` and `Window_Rect` really behave with factors below one, and look for a zero-height case as well.

In the tests, the 600 by 400 cropping check moves to Whole, where it still holds. A new check pins the phone layout field by field. The sharp frame-hash table gains 390 by 844, a portrait page where width is the limit. That entry makes sure a shrunk frame has stable bytes and that the changed rectangles still make up the whole frame.